Every output form of the dump is set up in its own way at the place the dump picks the form. For FITS, the caller has to spell out the creator string and work out the source name, including "standard input" for "-". Each form should instead be buildable the same way from what the dump already knows about its target. That keeps the form-picking code uniform and keeps the naming rules in one place.

Today FitsWriter offers only a constructor that takes a FILE*, a creator and a source. StatsWriter likewise takes out, name and a header flag. Both carry a static holds_records flag, and their comments point to writer.h. So whoever builds a writer has to know each one's arguments. For FITS that means knowing the creator text, "lcdump" plus the version, and knowing that the source is the last component of the input name, or "standard input" when the name is "-". I want each writer to take a const DumpTarget& from forms.h and work out its own arguments. The explicit-argument constructor stays, and the new one delegates to it, so tests and other callers are unaffected. StatsWriter gets the same kind of constructor, reading target.form.table_header.

The holds_records flag goes away. I need to check that forms.h, or whatever dispatches on the writers, no longer reads it. The comments should point to forms.h. A test should pin down that a target named "-" yields HISTORY "... from standard input", and that a path yields only its last component. The creator card must carry LCDUMP_VERSION and stay within 68 characters.